The command-line wave/spectrum command accepts any --freq and --mag-range value that parses as a number. That includes zero, negatives, NaN and absurdly large frequencies, which produce NaN samples or a meaningless plot. The In/Out Wave and FFT Analysis dialogs refuse such values. The command line should refuse them too, with the same messages and an invalid-input exit.

Today StoreWaveSettings reads --freq into doc.m_dWaveFreq and --mag-range into doc.m_dFftMagRange with ReadDouble. It returns kExitInvalid only when parsing fails. Any parsed number goes straight into the document, so a zero, negative or non-finite value reaches the wave generator or the spectrum scaling. The dialogs are gaining proper range checks. The wave frequency must be above 0 and at most the highest sampling frequency. A display range must be positive and finite. I don't want the command line to carry its own copy of those limits.

So after the parse succeeds I call design::CheckWaveFrequency and print its message prefixed with "--freq:" to stderr. For the magnitude range I use plots::DisplayRangeAccepted with plots::kRangeMessage, since that is exactly what the analysis dialogs use. Both comparisons fail for NaN, so NaN is refused. A frequency at or above fs/2 is still accepted, as in the dialog. Tests should pin down 0, negative, NaN, values just over and exactly at the upper bound for --freq, and 0, negative and infinite --mag-range. Each should give kExitInvalid and the matching message.